The privacy guarantee does not hold. When a card number, track or card-code value runs into bytes another value already hid, the hidden digits can still change what else gets hidden or explained. Output must not depend on hidden digits, and the code's notes should state the rule that makes this true.

The comment on hidden_nibbles now says that a hidden byte starts nothing and ends a run, so the hidden digits cannot change what else is hidden. That is not enough. In record_scan, pan, track2 and track1 read a value for min(length, what the record holds) bytes, even when some of those bytes were already hidden by an earlier run. So a hidden digit can still shape the value's leading digits, its separator or its expiry. The leak fuzzer finds pairs that differ only in hidden digits yet print differently. The rule I want is that a value is read only up to its first hidden byte, as if the record ended there, so it is treated as cut short. A helper in record_scan can find that count. card_code_text checks its bytes one by one, so there it is simpler to skip hidden bytes, which are hidden either way. explain_track2 also needs to stop reading an expiry or service code out of hidden nibbles.

In this file, only the class comment has to change so that it states the rule. The fuzzer's found pairs should become a test that runs each pair through every leak mode and expects equal output. Pairs that still leak should be kept in the test but marked, so they show as open rather than fixed.